The synth currently takes its poly/mono/legato mode from the per-voice render patch. That patch can be an intermediate step toward the block's values, which is the wrong place for a discrete choice. The mode should instead come straight from the voice mode parameter for each block, and tests should be able to set it the same way.

Right now the synthesiser's private voiceMode() casts patch.voicemode to the enum after clamping it to 0..2. The noteOn, noteOff and handleSustainPedal handlers all read it that way. But patch is what the voices read while rendering, and per its own comment it may be only a step of the way to the block's patch. So a switched choice could be read at an in-between value, and a render-side struct ends up carrying a routing decision that only the note handlers need. I will make the VoiceMode enum public and replace the function with a plain public voiceMode member that defaults to poly. The processor will set it in render() just before synth.render, using Params::choiceOf with legato as the top choice. I'll switch the arpeggiator mode to the same helper so both choice parameters clamp the same way.

The test VoiceRig will also need to set voiceMode whenever it updates a parameter, or mono and legato tests will silently run as poly. Whether VoiceParams still needs a voicemode field needs a look. Tests should show that each value of the voicemode parameter picks poly, mono or legato behaviour for note-on, note-off and pedal release, and that out-of-range values clamp to the ends.